When a map is loaded, the current variable set's groups are written to the group file first. Today that save throws away every line for a name the set does not hold. Group settings for the other side's map, or for a map that failed to load, are lost. Saving should keep those lines, in file order after the set's own lines, and should not duplicate anything.

At present the map-load test expects the stale line "stale Gone", whose name the outgoing set ("old") does not hold, to be gone from group.txt after the load. So SaveGroup rewrites the file from the set alone. That is the behaviour I'm changing. The save has to read the existing file first. It writes the set's own lines, then appends every line whose name the set does not contain, in the order those lines appear in the file. Names match without regard to case, so "v" in the file counts as the set's "V" and is updated, not kept twice. An empty set, meaning no map is loaded, leaves all lines as they are. Saving twice must give the same bytes. Kept lines probably come out with CRLF even where the file used a bare LF.

In the map test I'll assert that "stale Gone" survives and sits after "old OldGroup". The group-level tests should pin down the exact byte output, idempotence and the empty-set case. They should also check that a '#' in a group name is written as '_'. Otherwise it would shift the later '#'-separated fields on reload.